A Flash movie can send an FSCommand of any size, even megabytes of arguments, and the reader passes it straight to the command dispatcher as "command*arguments". That stalls the reader in the dispatcher and in its messages. Commands longer than any real command needs should be dropped whole, whichever player sent them, and commands of normal size should still get through.

Right now TSkFlash hands every command from the backend's OnFSCommand straight to Send(command + "*" + arguments), with no check on size. A movie can push a 10 MB string through, and the dispatcher and its messages then have to carry all of it. I mean to put the limits in the header every player shares, as kMaxFSCommandChars (256) and kMaxFSArgumentChars (4096). TSkFlash then checks them in one place, a new FSCommand method, so the rule holds for any backend. A command that is too long is dropped whole, not cut short, because a cut command would become a different command. The first drop per movie gets a qWarning, and ToldDroppedCommand is reset in LoadMovie so the next movie can warn again.

The test has to fix the exact bounds. A 10 MB argument and a command of kMaxFSCommandChars + 1 are dropped. An argument one character over the limit is dropped. An argument exactly at kMaxFSArgumentChars passes as "fits*…". A later small command still arrives, which shows that a drop does not block anything that follows.